When a value's text ends with its own line breaks, as descriptions often do, the critical message box should show it with no trailing breaks left over. We want this pinned down for values such as "System: Linux 6.1\n\r\n" and "Value: 42\r\n\r\n", and we want a failing comparison to print readably.

The message-box test runs a table of raw texts, each paired with the text the critical box should show. It checks the icon, that the title is the application name, the label text and the single button. The existing cases cover one trailing "\r\n", an inner line break, and text with no break at all. None of them covers a value that already ends in its own newline before the closing "\r\n". Descriptions often end that way, so a stray trailing line could slip by untested. I am adding "System: Linux 6.1\n\r\n" and "Value: 42\r\n\r\n", and both should show with every trailing break stripped. The stripping code itself still needs a look to confirm it removes more than one break.

I am also changing the assertion to compare box->text().toStdString() with c.shown. When a comparison fails, gtest can then print both sides as ordinary strings instead of an opaque QString. The loop, the ModalDriver and the click on OK stay as they are.